The fuzz targets cannot replay an input exactly. Stack callbacks arrive on the stack's own thread whenever it gets to them, so the same bytes can interleave calls and callbacks differently from run to run. The only way a target settles pending callbacks today is to flush all of them at once. Orderings where a lost link's event or queued value events arrive partway through, interleaved with later provider calls, are never chosen on purpose. The fuzzers should drive that interleaving from the input and should reproduce a finding deterministically.

In this target, choices 0 to 5 run through a table of std::function lambdas that is rebuilt on every iteration. Each entry goes through fuzz::Call, followed by a continue. The remaining choices fall into a switch, and its default branch reads one byte, drops the phone's session if that byte is below 64, and then calls LeSimFlushEvents. Flushing waits for every queued callback. Those callbacks run on the stack's thread, so their interleaving with our calls depends on scheduling and not on the input.

The shared fuzzing header is gaining pumped delivery, plus a fuzz::Deliver(count) helper. A count of 0 flushes everything, and any other count pumps up to that many callbacks on the calling thread. I'll have the default branch read one byte and use it twice: below 64 drops the session, as before, and byte % 4 is passed to Deliver. I could read a second byte instead, but keeping one byte keeps consumption the same as today for the same choice, so existing corpora still exercise similar paths. Dropping a session without pumping everything lets the lost-link event wait behind later calls, which is the case the new device test "reopened" also covers. I'm folding the operations table into switch cases 0 to 5. That removes the per-iteration std::function construction and the separate dispatch path. Each case still wraps its call in fuzz::Call, and the arithmetic for each case stays the same.

The sibling target with threshold 16 needs the same treatment. After the change, a check worth having is running one input twice and getting identical LeSimDeliveredEventCount and call outcomes. Pumped leftovers are probably flushed in fuzz::Finish, but that needs a look.